The form's Enter/Escape key filter does extra work on every event a watched widget sends, including events from a default button that is being destroyed. The filter should only act on key presses aimed at the form or its default button, and should do nothing while that button is torn down.

Right now `FormKeys::eventFilter` first compares `watched` against `m_form` and the `QPointer` `m_default`, and only then checks whether the event is a `KeyPress`. Every event not sent by the form therefore goes through the `QPointer` lookup. That includes events the default button still sends while its destructor runs, when the guard is probably already cleared, so identity checks against it are unreliable at that point. I want to test `event->type() != QEvent::KeyPress` first, so teardown traffic returns false at once. I also want to compare `watched` against a plain `const QObject *` copy of the button taken in the constructor.

That raw copy is for identity only and is never dereferenced. Any real use of the button still goes through the `QPointer` `m_default`, and the same goes for `m_cancel`. One edge case is that a later object could reuse the freed button's address and then match the comparison. So I still need to check that the Enter path tests `m_default` for null before clicking. A test should destroy the default button while the form and filter are alive and confirm nothing breaks. It should also confirm that Enter on the form and on the button still triggers the default action.